The members of GraphScale are written in PascalCase (PotMin, PotAxisMin, CapScale, PenUp and the like). The rest of the code names fields in camelCase, as AxisLabels does with potMin. Every member should follow the same camelCase convention, with no change in behaviour, so that code reading the scale looks consistent. Every place that reads these fields should keep working after the rename, including the tests.

GraphScale holds the potential and capacitance axis limits, the scales, the decimals and the unit factor, plus the smoothing and pen state. Its members are all PascalCase. That clashes with neighbouring structs: in scaleAxes, labels.potMin sits right beside s.PotMin, which is confusing. I'll rename every member to its camelCase form: PotMin to potMin, CapUnitFactor to capUnitFactor, PenUp to penUp, and so on. Types, defaults and comments stay as they are. This is a pure rename, so scaleAxes and the other code that reads or writes the struct keep the same arithmetic. I'm not adding accessors or restructuring anything, because that would blur a mechanical change.

Since the fields are plain public members, each use has to be updated, or the build breaks. That includes scaleAxes, probably applyPotentialView and the drawing code, the main window's scale member, and the tests. In this test file, PotentialView.ReplacesTheAxisButNotTheSweep checks potAxisMin, potAxisMax, potScale, potMin and potMax. Its expected values stay the same: -0.12, 0.08, 2500, -0.1 and 1.0, and -0.1 for the case without a view. The tests still pin down that a view replaces the axis but leaves the sweep limits alone. No new assertions are needed, because a successful compile and unchanged values show that the rename changes no behaviour.